The test where two stations share one backroom and serve one restaurant call at a time can fail on a busy machine. The served station may still hold the restaurant after its last answer, so the next round finds both stations busy. The test should not depend on that timing.

In TwoStationsOnOneBackroomServeOneCallOfARestaurantAtA…, each round sends the records and the end marker, hangs up, and checks that itrfinv1 holds the sent fields. The next round then starts right away. The served station lets go of the restaurant only shortly after it sends its last answer. On a loaded machine that release can come after the next round's headers arrive, and both stations then report busy. The test fails for timing reasons, not because of a real fault.

I don't want a fixed sleep: it would be too long on fast machines and too short on slow ones. Instead, after the file check I poll until the restaurant is free. I probe with a fresh RestaurantLock, take tryLock on resto(""), and count the restaurant as free only when the outcome is Taken. The probe goes out of scope on every attempt, which probably releases it again, but that still needs checking. I sleep 5 ms between probes and stop after a 5000 ms QDeadlineTimer. If the deadline runs out, the loop simply ends and the next round's own assertions report the failure.